The hero tests set up nearly every case with a helper named for "placing the hero" at a point. That name undersells what the tests rely on. Each test wants a clean scenario: the hero standing by himself at a given spot, with anything else (a cart, a lift position, a carried axe) added on purpose afterwards. Someone reading the tests should see that baseline stated at the call site. The helper should carry a name that says the hero is alone at that spot, and every hero test should use that one name. Test behaviour and expected values must stay exactly as they are.

Today the walking tests, and the cart-exit, controls, falls, climbing and capture tests alongside them, begin almost every case with hero_test::PlaceHero(x, y). Each file pulls the name in with a using-declaration. After that call, a test sets the state it cares about: HeroSpeed, Carried and CarriedAxeLife, HeroDir, RidingLift, world::LiftList[0].ypos, WallStrength, or a cart via hero_test::PutCart. So the helper's call is the baseline, and everything after it is the deliberate part of the scenario.

The trouble is that "PlaceHero" reads as a bare position assignment. The tests, though, depend on starting from a known state where nothing else interferes. The chopping setup re-seats him at (823, 560) and then hands him the axe. The speed loops call the helper again at the top of each pass and expect HeroX to come out as 300 + 10 * speed. Neither would hold if state leaked from the previous pass. I still need to look at the helper's body to confirm exactly what it resets beyond HeroX and HeroY. Whatever it does, the name should describe the scenario the tests assume: the hero on his own at that point. A name of the form "alone at" reads well at call sites like AloneAt(300, 656).

I could keep PlaceHero as a second name forwarding to the new one, or add a fresh helper and migrate gradually. I'd rather not. Two names for one setup invite new tests to pick either, and readers would wonder whether they differ. Because each test file already imports the helper with a single using-declaration, a straight rename costs little: swap the declaration and the calls. In files that import several hero_test names, the new declaration sits in alphabetical order with the others.

The edge cases are mostly about keeping each test's meaning intact. Some calls sit inside loops after play_test::StartUpForPlay(), as in the re-seating and shaft-fall cases. Some sit inside HeroPlay setup lambdas, in the controls and capture tests. Some compute their coordinates, such as world::FloorRowBelow(230, 440) - 64 or the shaft offsets in the falls test. All of these keep their arguments exactly. Comments attached to calls, like "five pixels right of the ladder's centre" and "beside every ladder", still describe the position and stay. RideCart calls the helper and then adds the cart. The lift tests call it and then move the lift. Those "add after" sequences read more clearly with the new name, because they plainly layer on top of an otherwise empty scene.

Beyond this file, the helper's declaration and definition in the hero_test support code need renaming. So does every using-declaration and call across the hero test files. The captures test matters too, because its Shot table embeds the call in lambdas. A project-wide search for the old name should come up empty afterwards. Removing the old name outright means any straggler fails to compile rather than silently surviving.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down: the wall holding him at HeroX 823, CarriedAxeLife dropping to 98, the screen half flipping between 995 and 996, the fall endings, and the capture frames. All of them should pass untouched. If any of them shifts, the rename has accidentally changed what the setup does, and I'd look there first.